The name-length helpers (`firstCharacters` and the `NameLength` limit) live in the datastore layer. The UI panes and other non-storage code have to reach into datastore just to cut a name to length. This is plain text handling, as are owner-type lookup and trimming. The wanted outcome is one shared text module that every layer uses, with unchanged cutting behaviour everywhere.

Right now this file includes "namelimits.h" from its own directory and calls `firstCharacters(newName, NameLength)` unqualified. It does this in two places: in `copyClassRow`, when it binds the new class name, and in `copyCode`, when it computes the copied code's name. The helper has nothing to do with storage. It only truncates a string. The panes also use it, in `ContentsPane::afterLabelEdit` and `IndexPane::saveSearchWordEdit`, by qualifying it with `datastore::`. Moving it into a `text` namespace under "text/namelimits.h", with `getOwnerTypeID` and `trimAll` going to "text/ownertype.h" and "text/texttrim.h", gives it one neutral home. The other choice would be to keep datastore as the owner and let the UI go on depending on it, and that keeps the layering backwards.

Here I only change the include and qualify both call sites as `text::firstCharacters` and `text::NameLength`. The SQL and bound parameters stay the same. `SearchWordLength` is still written unqualified in search.cpp and as `datastore::SearchWordLength` in the index pane. So it probably stays in datastore, and I have to confirm that it is still declared there. A test should check that a copied class or code whose new name is longer than `NameLength` gets stored cut to exactly that many characters, and that a shorter name is stored unchanged.